At game point and game set, the closing stingers feel clipped and thin, and the winner's victory line (lines 13 and 14) still comes in on top of the referee's "Game set!" call instead of answering it. I want both stingers to ring out longer and fuller, and the fighter's reply to come a little later, so the end of a match reads as call, then answer.

Right now the won-match voice lines start kAnswerAfter seconds after the referee's call, which is 0.25. The comment above it says the reply should come "after a breath". In practice that gap is too short to hear as a breath. The game_point_on and game_set_on stingers both run 1.50 seconds. That is probably part of the clash: a short stinger under the referee leaves the voice sitting in a crowded spot. The fix is to tune data, not logic. I raise kAnswerAfter to 0.35, lengthen both stingers to 1.70, and raise their trailing parameter (0.8 to 1.0 for game point, 0.45 to 0.65 for game set) so they sound fuller. I still need to confirm in the effect struct what that seventh field controls, since shoot_on uses it too. The two stingers keep their pitches (392 and 262) and the rest of their fields, so they stay recognisable.

Longer stingers, plus a later answer, might now push into whatever plays next after a match. I need to check the code that schedules the post-match sequence to be sure nothing assumes 1.5 seconds or a 0.25 offset. A test should pin down three things: the stingers' durations, that won-match lines start at the new offset, and that they start well before the stinger ends.